The public C API has a "Portrait crop" section but no way to actually produce a document-style portrait from a photograph. Users want to cut a face out into the standard 480 x 640 layout, with level eyes at a fixed spacing and position. They want to do it from an encoded or raw image or from an OpenCV matrix, using eye and mouth positions they already have.

The header has the "Portrait crop" section heading with nothing under it. Callers with an ImageAnalysisResult have no entry point to get a normalized portrait. I plan to declare two functions, one for ImageBuffer and one for VelaMat, the same way other parts of the API pair those input kinds. Both take the analysis by value and read only eyeAX..mouthY. That way a caller can pass a stored record or fill the fields in by hand. Output goes to a new CroppedImage, released with VELA_FreeCroppedImage. It carries BGR pixels, the eyes and mouth mapped into the crop, and the photograph-to-crop transform, so callers can map other points.

Edge cases: an empty or undecodable image, eyes less than 1 pixel apart (no scale can be computed), or a null argument return -1 and leave *out as it was. Crop areas outside the photograph are filled white. For the Mat variant, other 8-bit matrices are read as rows of 3-channel pixels and other depths are converted. I document eye A as the image's right-hand eye so eye order stays consistent. The implementation and the free function still need checking. Tests should pin the mapped eye positions (level, 120 apart, centred, 288 down), white padding, and each failure case leaving *out as it was.